The VirtualAspi test double keeps a log of every library load path and a running count of completion events that nothing appears to need. Remove that unused bookkeeping so the fake stays small and its inspection surface shows only state that tests really check.

VirtualAspi records every path handed to LoadAspiLibrary in load_attempts_ and bumps events_created_ in CreateCompletionEvent. It exposes both through LoadAttempts() and EventsCreated(). The state that tests probably care about is still there: LoadedModules(), OpenEvents() for the live events_ map, Aborts() and PendingRequests(). The path log and the total count look like leftovers. I plan to drop both accessors and both members, along with the push_back and the increment in the implementation. Hiding the accessors while keeping the counters is the other option, but that would still leave mutable state that nothing reads.

Behaviour must stay the same. LoadAspiLibrary still compares the lowercased path with the system directory plus WNASPI32.DLL. CreateCompletionEvent still returns kNoHandle when creation is set to fail, and otherwise adds a new handle to events_. Before I do this, I need to grep the tests and any other callers for LoadAttempts and EventsCreated. Any use I find has to move to OpenEvents or LoadedModules, or the build will break. The existing suite should pass unchanged.